The test helpers that build JPEG and camera-file fixtures are laid out by hand. Trailing comments are padded to arbitrary columns, and one declaration runs past the line length the rest of the project keeps to. Other sources in the project have the same drift. Every edit re-aligns neighbouring lines, so reviews fill up with whitespace noise, and the code does not match what the project's formatter produces. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or in the bytes the fixtures produce.

Right now `grey_image` builds a minimal grey 8 x 8 JPEG. It chains `segment` calls for the quantisation table, the frame header, the DC and AC Huffman tables and the scan header, then adds the scan byte and the end-of-image marker. The trailing comments on that chain were lined up by hand at a column well past the longest expression. The `one_code_for_symbol_0` declaration sits on a single line that is too long. In `holiday` and `clock_reset`, the comments after the quality, shutter-code and aperture-code setters have two or more spaces of padding instead of the single space a formatter leaves after the longest call in the group.

Nothing here is a bug. The problem is that the layout is not reproducible. Fixing the columns by hand would only hold until the next edit. I would rather run the formatter over the file and accept its output unchanged. That means wrapping the declaration after the `=` and pulling each block of trailing comments in so it sits one space past its longest line. Other files get the same treatment in the same pass: one-line `case` labels split, the `all_fields` initialiser re-aligned, and long test-table entries rewrapped. That keeps the project at a single style and stops a later formatting run from producing unrelated churn here. One helper in another file also drops a `const` on a local path. That one probably deserves its own look rather than being treated as pure whitespace.

The edge case I care about is the byte content. The values passed to `bytes`, the `std::string(64, '\x01')` table, the segment markers and the scan byte `0x3F` must come through untouched. The numbers in the camera-file setters must too, such as quality 6 or 3, shutter codes 800 and 600, aperture codes 600 and 325, and the date strings. The comments must stay attached to the same calls, so "High", "1/250 s" and "f/8.0" still describe the right lines.

For verification, the existing tests that consume these fixtures should pass unchanged. Running the formatter again over the file should produce no further edits. A formatting check in the build would then catch any future drift.